When the plugin fails to start because of a bad setting, its chat message quotes the whole offending value and names the settings file path. A long value floods the chat, and braces in the value are taken as colour codes and garble the line. The message should stay short and readable, and the test expectations have to match it.

FailureLine in this test builds the chat line we expect: the plugin prefix, section.key, the settings path from kSettingsPath, the failure words, and the raw value in quotes. Raw is the problem. Chat treats {RRGGBB} runs as colour markers, as the prefix itself shows, so a value containing braces would recolour or mangle the line. Nothing bounds the length either. The message should drop the path and quote a capped value. Values of up to 32 characters are quoted in full. Longer ones become their first 29 characters plus "...", which is still 32.

I am writing the truncation and the brace-to-parenthesis swap directly in the test rather than calling the module's helper, so the test acts as an independent oracle and does not just echo the module's own logic. Edge cases for the tests: a value of exactly 32 characters stays whole and one of 33 is truncated. A brace should be replaced when it sits inside the kept portion; one outside it is cut away. The module's message builder has to change to match this format, and existing cases should be checked against the new line.